If the timing mode changes while an arm is held, the controller switches at once to the start strobe of the new mode. The engine, though, is still programmed for the mode it was committed and armed in. The run then starts with a strobe that does not match how the hardware was set up. A held arm should keep the strobe of the mode it was armed in. A new mode should take effect at the next arm.

Right now setMode writes the new timing mode into the configuration when the status is not fatal. It then always picks _startCommand from the mode: convert-sync for 1, start for 2, start1 for 3, and no change for anything else. arm copies timingMode into _runMode but never touches the start command. So the strobe follows whatever setMode last saw, even while _armHeld is set. The mapping belongs with the mode the run was armed in, which is _runMode, not with the most recent call. I plan to move the mode-to-strobe switch into a small static helper. It keeps the previous command for any mode other than 1, 2 or 3, which matches today's default branch. setMode will call the helper only when _armHeld is false, and arm will call it with _runMode. The start command is then always refreshed at arm time, even if a setMode during a held arm was skipped, so a deferred change is not lost.

Edge cases: an unknown mode still leaves the command as it was, in both setMode and arm. _armHeld is read with load(), so I should check where it is set and cleared, and whether arm runs with it already set. A test should arm in mode 2, call setMode(1) while the arm is held, and check that the start uses aiStrobeStart. After the arm is released and the controller is re-armed, the start should use aiStrobeConvertSync. A mode such as 0 should leave the earlier command in place.